Reading large result sets row by row is slower than it needs to be. Every value of every row is turned into a QString as it comes out of SQLite, even when the caller only wants to match the value against a small set of values it already holds. For the long lists, such as a year's book for a thousand employees, most values repeat, so this conversion is wasted work. I want a way to walk the rows and receive each value as its raw UTF-8 bytes, with date columns still shown in their usual form. The existing string-based row walk must keep working exactly as it does now.

Today forEachRow prepares the statement and records which columns have a date decltype. On each step it rebuilds a QStringList. Every column's text goes through QString::fromUtf8, and date columns additionally go through dateValue. The conversion runs once per cell whatever the sink does with it. For the long lists the sink mostly looks values up among ones it has seen before, so the decoding and allocation per cell is the cost I want to avoid.

I will add a lower-level walk that hands the sink a span of QByteArrayView, one view per column, pointing straight at SQLite's column text. The views are valid only until the next sqlite3_step, and the header comment has to say that they hold only while the sink runs. Date columns cannot point at SQLite's bytes, because the displayed value differs from the stored one. For those I still build the string through dateValue, encode it to UTF-8, and keep it in a per-column QByteArray buffer that lives for the whole walk, so the view stays valid through the sink call. The row vector and the buffers are sized once, so nothing is allocated per row except the date conversions. A NULL column gives a null pointer and zero length, which matches the null QString the old path produced once it is converted back.

I will not keep two copies of the stepping and error handling. forEachRow becomes a thin wrapper over the new walk: it converts each view back with QString::fromUtf8 into a reused QStringList and passes that to its sink. Callers of forEachRow see the same strings as before, including the dotted dates. I am also switching the per-column date flags to std::vector and adding the vector include. The header needs QByteArrayView and span.

Tests should pin down three things. forEachRow output must be unchanged for text, NULL and date columns, checking that a NULL column arrives as an empty value and a date column as the dotted date. The byte-based walk should give the same bytes as the UTF-8 of those strings, including for Cyrillic text. Both walks must still return false after the stop box on a bad statement or a missing connection.